The live-polling benchmark, which runs over TCP loopback and over a pseudo-terminal paced at 19200 baud, is too lenient to catch regressions. It passes if processor use is under 5% and the frame rate reaches 85% of what the pause and round trip allow. The processor figure also seems to cover the whole process, so work done by the simulator is counted against the program. Each transport should be measured against its own tight limits, and processor use should count only the program's polling thread.

At present `PollForRunTime` reads `CpuSeconds()` before and after `PollForSeconds(kRunS)`. From its use, that helper probably returns CPU time for the whole process. If the simulator runs in the same process on its own threads, its work is charged to the program, and that hides how much the poller really costs. I need to check `CpuSeconds` in the bench support to confirm this. The bounds are loose too. A single `kCpuLimitPercent` of 5% applies to both transports, and the rate check passes at `allowed * kRateShare` with `kRateShare` at 0.85. That lets a large slowdown through.

I'll measure with a per-thread CPU clock, `ThreadCpuSeconds()`. The program polls on one thread, so that figure is its processor use alone. If the bench support doesn't have this helper yet, it has to be added alongside `CpuSeconds`, probably through the platform's thread CPU clock. I considered keeping the share factor and only tightening it. Explicit per-transport minimums read more clearly, though, and the allowed rate is fixed by `kPauseS` and `kWireS` anyway. The top comment will state the expected rates, 19.6 frames/s over TCP and 11.4 over the paced line. The minimums are then 19.4 and 11.2, a margin of 0.2 each. The CPU limits are 1.5% of a core for TCP and 2.0% for the pty, which works out to roughly 1 ms of program time per frame.

The `pty` flag already picks the printed label, and it can pick the threshold passed to `Report` the same way. A thread clock taken in the polling thread is only valid if `PollForSeconds` runs on that same thread. It does here, since both calls are on the main thread. The run should pin down two things: that both transports meet their floors, and that the thread CPU figure stays under its limits even while the simulator keeps its own threads busy.